The test sources are not in the shape the project's formatter produces, so running the formatter over them rewrites large stretches of code that no one actually edited. Several `if` bodies with one `EXPECT_*` sit on the same line inside braces. A few statements run past the column limit. The long initializer tables, such as the companion animals, the familiars and the stat-block feats, are packed in ways the formatter lays out differently. I want these test files reformatted to match the formatter exactly, with no change to what any test checks, so later edits produce clean, reviewable changes.

The companion tests have drifted from the formatter's output. Several places put an `if` and its braced single assertion on one line. Examples are the CR check when `kind == 1`, the `never.count(type)` treasure check, the `c->absent[a]` ability check and the level check under `c->templateIndex == 0`. The formatter wants each of those braces broken over several lines. The sum of familiar, mount, servant and companion counts into `here` runs past the column limit and needs to wrap after the equals sign. The same kinds of drift appear in the monster, class and German-sheet test files, and those need the same pass.

The tables matter most. `kCompanions` is an array of `Animal` entries that was filled in by hand, several per line. The formatter does not accept that packing. With a trailing brace right after the last entry and no trailing comma, it breaks the initializer one entry per line, aligned under the opening brace. `kFamiliars` goes the other way: the formatter lays it out as aligned columns, four pairs to a row. `kStatBlockFeat` currently sits one pair per line aligned under the brace. The formatter prefers to break after the equals brace and pack three pairs per row, padded into columns. I am not going to fight these choices. The point is that the formatter's output is the fixed point, so the file must be exactly what it emits.

I could add a trailing comma to `kCompanions` to force a deliberate layout, or wrap tables in formatter-off markers to keep the hand packing. Both are real options the code invites, since some tables read better dense. But either one is a policy decision about data layout and not a pure reformat, and off-markers tend to spread. So I am running the formatter as is and keeping every token the same, including the missing trailing commas.

For correctness, the edge I care about is that only whitespace and line breaks move. The string literals stay identical, including the umlauts in names like "Schwarzbär", "GroßeViper", "Würgeschlange" and "Kröte". The table order stays identical too, because the tests index or iterate these arrays and compare against them. The comment above the CR check stays attached to the `if` it describes. Splitting the braced `if` bodies does not change control flow, because they were already braced.

The other test files get the same treatment in the same pass. Running the formatter over the whole test directory keeps them consistent, instead of leaving one file clean and its neighbours dirty. Nothing outside formatting should need touching, and no build or formatter configuration changes.

No new test is needed. The check is that the full test suite passes unchanged, with the same tests and the same results. Running the formatter a second time should then produce no further changes, which confirms the files have reached its fixed point. If CI has a format-check step, it should now pass on these files.